The INI reader only treats LF and CR LF as line breaks. A file that uses a bare CR, such as one with old Mac line endings, gets read with separate lines merged together, so keys after that CR are lost. Every common line ending should end a line.

At present IniFile::load decodes the text and splits it on '\n' alone. It then chops one trailing '\r' off each line. CR LF and LF therefore work. A lone CR in the middle of the text stays inside the line, so "BOTSPEED = 2000 \rTop=4" comes back as a single line. The Top key disappears, and the CR ends up stuck in BOTSPEED's value. Rather than splitting and then trimming, I'll split once with a QRegularExpression that tries "\r\n" before "\r" and "\n". That way a CR LF pair gives one break, not two with an empty line between. The existing step that drops a final empty entry still handles a trailing newline.

This also matters for round trips. Saving probably never puts a CR inside a value, so a value that is read and written back should come out unchanged. The fuzz harness that checks this needs a real path, because saves probably go through a new file that is renamed over the old one. So it has to move from memfd to a QTemporaryDir. The unit test should check that a lone CR ends a line and that keys on either side of it both read back correctly.